The main window's toolbar offers a backup button, but there is no toolbar button for restoring a backup. Users want a "数据恢复" (hint "恢复") button next to "数据备份", so that restoring is as easy to reach as backing up.

The toolbar test checks a fixed list of buttons: ToolButton1 through ToolButton4, and then ToolButton7 for "关闭". For each one it finds the QToolButton by object name and compares its caption and hint. MainForm::buildToolbar is getting a ToolButton5 entry with caption "数据恢复" and hint "恢复". That entry sits between the backup button and the close button, so the test's three parallel lists need the same new entry in the same place. If they don't get it, the test never checks the new button at all.

I keep names, captions and hints lined up index by index, because the loop walks all three together. I'm leaving out the command code and the "AA60" key, since the test only checks name, caption and hint. Whether the button's command is hooked to the restore path still needs its own test. The menu-versus-command-table test probably needs a look too.